The search and list dialogs for the deadlines archive, and the quotes, receipts and courses dialogs, keep state in hidden labels. The dialog tag sits in `lblMemory`, the open file in `lblFile`, and flags are looked up by field name strings at runtime. Code reads these widgets' text to decide what to load, which is fragile and hard to test. These values should be read and set as real state on the dialog and window. Field references should be checked at compile time, and user-visible behaviour should stay exactly as it is.

Right now the deadlines list config takes its file from `w->lblFile->text()` and guards against a missing label. `TfrmTrovaScadenzario` writes its tag into `lblMemory` in `Open`, then in the recall callback compares the trimmed label text to "Scadenzario". `flagList` takes the flag as a `const char *` and turns it into a field index through `S::layout().indexOf`. A misspelled name only shows up at runtime, as a bad index. Labels used as variables mix presentation with state. They also force tests to dig through `findChild<QLabel*>`.

The window already exposes `filePath()`, so the file lambda can call that and trim it the same way as before. The `lblFile` null check goes, because no widget is involved any more. For the tag, `ResultListDialog` gets `tag()` and `setTag()`. That way `Open` and the recall check read the same value and keep the trimmed, exact comparison. For flags I use a typed `rec::FieldOf<S>` parameter and capture its `.index`, the same approach the expiry-record `put` helper is moving to. Callers can keep passing string literals such as "Giorno". I'm assuming `FieldOf` resolves or checks those literals at compile time, but its constructor still needs a look. The other option was to keep the string lookup and assert at runtime, which still fails late.

Every other user of `lblMemory` and `lblFile` has to move as well: the quotes and receipts search, the import-quotes dialog (which now keeps its own `m_file`), and the course tests, which should read `tag()` through a `ResultListDialog` cast. Tests should check three things. A mismatched tag loads nothing. A matching "Scadenzario" tag recalls the record. The flag lists still accept exactly the records whose flag equals the value.